Saving the preview picture only offers JPEG or BMP, picked by a yes/no flag. The new save-image button and menu entry in the main window need PNG as well. Callers need a way to name the file type directly, and existing callers must keep working.

Right now TPView::SaveViewImage takes a bool jpeg and turns it into ImageFileKind::kJpeg or kBmp before it calls WriteImageFile. The image I/O layer already has an ImageFileKind enum, and ImageKindOfPath maps a file name to a kind. So the bool is the only thing stopping a PNG save. The main window's save-image action is the probable caller, and it will likely want to pass a kind it gets from the chosen file name. I'll add an overload that takes an ImageFileKind and forwards it straight to WriteImageFile. The bool version will just call that overload, so existing callers and tests behave as before. The header has to include the image I/O header so the enum is visible.

I won't replace the bool signature outright, because that would break every current caller for no gain. The grab still draws a fresh frame. The function still returns false when GrabImage gives a null image. I should check that WriteImageFile really handles the PNG kind, and that a failed write leaves an existing file untouched, since the header comment now promises that. Tests should pin down four things. PNG output through the new overload should decode at the panel's size. The bool form should still write JPEG or BMP whatever the extension. With no GL the call should return false. A failed write should not change an existing file.